The Linux HID code still takes `state_->hid.mutex` through the standard library's lock guard, while the rest of the project is moving to its own sync mutex wrapper. Locking should be done one way everywhere. That keeps things consistent and lets any tooling or checks built into the project's wrapper cover the HID device list paths too. What the code does and which locks it holds must not change.

In this file, `OpenHidDeviceList`, `GetHidDevicePath` and `CloseHidDeviceList` each hold `state_->hid.mutex` through `std::lock_guard` while they touch `state_->hid.lists`. Other code that guards the same mutex, such as the descriptor and numbered-report paths, is being switched to `sync::MutexLock` from "sync/mutex.h", as are the line-error paths on their own mutex. That means the mutex member in system_state.h is probably becoming the project's sync mutex type. If it is, a plain `std::lock_guard` may stop compiling against it, or it would skip whatever the wrapper adds. So I'll swap each guard for `sync::MutexLock` and replace the `<mutex>` include with "sync/mutex.h". These are scoped RAII guards with no waiting involved, so the swap is direct. The only place that needs more thought is the condition-variable wait in the pty reader server, and that belongs to another file.

The lock scopes stay exactly as they are. In `OpenHidDeviceList`, the sysfs scan and uevent parsing still run unlocked, and the lock covers the `lists.Add` and the rest of the function. The other two functions hold the lock for their whole body. I still need to confirm that nothing else in this file uses `<mutex>` names, and that the header's mutex type matches what `sync::MutexLock` expects. No behaviour changes, so the existing tests for listing, indexing past the end (which returns `kEndOfList`) and closing HID lists should pass unchanged. Running them under a thread sanitizer build would help confirm the locking is still correct.